The tar writer can only write an archive to a named file on disk. The OVA packager needs more than that. It has to emit the archive as a stream, where OVF descriptors, manifests and multi-gigabyte disk images go straight to wherever the bytes are headed. It also has to write a file entry whose data is produced piece by piece, not read from a path or held in memory. Until then the build has no packaging and a bake stops with "packaging is not available in this build". Large members should not be copied, and a downstream write failure should come back with its own message.

Today Writer::Create takes only a path. It sets pax_restricted with bytes_in_last_block of 1 and opens the file with archive_write_open_filename. The entry points AddFile, AddBytes and AddDirectory each supply a complete source. Impl::err builds its message from archive_error_string, and the destructor closes the archive if Close was never called and then frees it. None of this lets the OVA code write to an arbitrary destination or write a member of known size incrementally, and that is what the packager needs. I can't drop in a file descriptor, because the caller wants a callback.

I'll add a Create overload that takes a std::function sink and opens libarchive with a write callback whose client pointer is the Impl. That callback has to reach the Impl from outside the class, so Impl moves to the public part of the header, still defined in this file. I'll set bytes_per_block to 0 so libarchive does no blocking. Each header, data write and pad then reaches the sink immediately and in order, and large data arrives as the caller's own pointer with no copy. The other option, letting libarchive buffer into 10 KiB blocks, would copy every byte of a disk image and delay the header. BeginFile reuses the existing header helper for AE_IFREG. WriteData loops on archive_write_data until the caller's buffer is consumed.

Errors need care. When the sink fails, I store its Error in sinkErr, set a libarchive error, and return -1. Impl::err prefers sinkErr, so the caller sees "disk full" and not a wrapped libarchive string. The destructor is the subtle edge. If a sink writer is dropped while an entry is unfinished, archive_write_close or free would pad that entry out to its declared size through the sink, and the size could be 9 GiB. So for sink writers I skip the explicit close and mark the Impl abandoned, and the callback then refuses every write. The file-path writer keeps its close-on-destroy behaviour.

The test should check several things. The 512-byte ustar header arrives unbuffered right after BeginFile, with mtime 0 and an empty owner name. The payload pointer itself reaches the sink. A member over 8 GiB gets a pax 'x' header holding its size, three blocks in total. A failing sink's message comes back unchanged from BeginFile. The end-to-end expectations change too, since bakes now reach the vmdk converter.